Calendar calculations can produce moments a Date cannot represent, roughly before 1678 or after 2261. Examples are components for year 1 or 99999, adding 300 years, or searching for a far-off year. Converting such a result overflows. These cases should yield no date instead of a garbage value.

Today fromUDate takes the calendar's millisecond value and does a duration_cast into Date::duration with no check. A UDate outside the Date range, or one that is NaN or infinite, overflows that cast. Results built from caller-supplied components, large additions and nextDate searches all pass through this conversion. So the fix belongs in the conversion itself, not in each caller. I'll make fromUDate return std::optional<Date>. It returns nullopt when the value is not finite, or falls below earliestTimeIntervalSince1970 * 1000 or above latestTimeIntervalSince1970 * 1000. Changing the return type means the compiler flags every caller, which is better than adding scattered range checks.

startOfDay already falls back to the input date when resolve fails. I'll fold an out-of-range result into that same fallback with value_or(date). Other callers still need a look so they propagate none. A test should check that years 1, 1500, 1677, 2262, 2500 and 99999 give none through both calendar.date and dateFromComponents. It should check that 1700 and 2260 still resolve. It should also check that a 300-year addition, a −200000-day addition and a nextDate search for year 2300 give none.